When Arrow record batches are ingested, each row is currently copied cell by cell into a separate row buffer through append_rows before capsule encoding sees it. On large batches this means extra memory and time, because the data already sits in the held Arrow buffers. We want the encoder to read rows straight from the retained batches. Nulls must still carry the null-marker span tag and be counted for span statistics, typed columns must still produce their text form, and row order across several batches must be kept.

Today append_rows takes a BatchCells range and copies it into an owned row store. That works, but the batch is already kept alive by a HeldBatch shared pointer, so the copy is wasted. I'll add a row source, ArrowRows. It records segments, each holding the shared HeldBatch, the first batch row it covers and the global index of its first row. Then row(r) uses upper_bound over the segments' first indices to find the segment, maps r to a batch row, and fills a capsule::SourceRow. Plain columns point cell.data at the batch memory through column.cell. Typed columns render into the row's scratch buffer, kMaxTypedText bytes per column. I rely on check_batch having already made sure every value has a text, so value_or(0) should never kick in.

Null cells need a span with the null-marker tag. I intern null_marker_tag() once in the constructor and keep one zero-length span that every null cell points to. This avoids allocating spans per cell. span_tag_counts has to report how many null spans there are. Counting at row() time would be too late, so add() counts nulls while it scans the range. It skips columns that are untyped and have no validity bitmap, because those can't be null. When there are no nulls it returns an empty list, not a zero entry. add ignores empty ranges (to <= from), which also keeps row() from landing on a segment with no rows. width_ is taken from the last batch, which assumes all batches share one schema.

The callers that now use append_rows must change to pass the held batch into ArrowRows::add. Tests should cover reading rows across two or more segments, including the row right at each segment boundary, and null counts over mixed typed and plain columns. They should also check that typed text matches the old copied output and that an empty range adds nothing.